The text reader stops reading too early when it is given a very small buffer. With buffers of 1 to 3 bytes, the text ends at the first character that takes more bytes than the buffer holds, such as a 4-byte UTF-8 sequence. Any buffer size of at least 1 should read the same lines as the default size.

Right now the TTextReader constructor keeps `bufferSize` exactly as the caller passes it and allocates `m_bytes` and `m_chars` at that size. A fill decodes at most that many bytes, so a character longer than the buffer can never fit in one fill. The decoder probably treats such a partial sequence as the end of the text. The documented contract only says the size must be at least 1, so callers may legitimately pass 1, 2 or 3. I could make the decoder carry leftover bytes across fills, but that is more complex than needed. Instead I clamp the stored size up to the longest character of any supported code page. That is 4 bytes for UTF-8, kept as a named constant kLongestCharacter. Both buffers are then allocated from `m_bufferSize` rather than the raw argument.

The header comment has to say that sizes below that value are taken as that value. A test should loop over buffer sizes 1 to 5 and check that the reader gives the same lines for UTF-8 with 2-, 3- and 4-byte characters, including a CRLF. It should also cover UTF-16 in both byte orders, where each character is at least two bytes.